A garbage collection that runs on a thread does not free everything it should. While the collector scans the collecting thread's own stack, it also walks the collector's deeper frames, which hold stale copies of pointers it has just used, such as the registry and marks. Objects that are really unreachable therefore survive the collection. Only the code that asked for the collection, meaning its registers and its frames, should count as roots. Waiting for the collector lock must also stay a safe point, so that a collection already running on another thread can still scan the waiter and does not stall on it.

Today scanThreadStacks treats the calling thread the same way in every case. It captures a SpilledRegisters, then scans from currentStackPointer() up to the stack base. When the caller is ObjectManager::gc, that range covers every frame of the collector, including the mark and sweep helpers. Those frames hold leftover pointers into the registry and into live marks, so conservative scanning finds them and keeps garbage alive. The waiting side is also ad hoc. gc writes 1 into slot->parked and into savedStackPointer itself before m_collectorLock.enter(). enterBlockingTaking then infers "safe point" by reading parked == kParkedAtSafePoint from the slot. That duplicates the parking work that enterBlockingAt already does, and it ties the decision to slot state that gc changes by hand.

My plan is for gc, marked noinline, to capture its caller's registers and its own stack pointer at entry, before it does anything else. It publishes them on the ObjectManager as callerRegisters() and callerFrames() for as long as the collection lasts. scanThreadStacks then scans exactly those registers and the range from callerFrames to the base, and returns early. Outside a collection the pointer is null and the old path runs. gc clears both values after the sweep and before it releases the collector lock. For the lock wait I want a thread-local flag that enterAtSafePoint sets around lock.enter(). enterBlockingTaking reads that flag in place of the slot, and enterAtSafePoint restores the outer value so that nesting works. The manual parked writes in gc go away.

Tests should pin down two things. First, an object whose only reference is dropped must be reclaimed by a single gc on the same thread, so objectCount() drops. Second, with two threads calling gc at once, the one that waits on the collector lock must be treated as parked at a safe point, so the other thread's collection finishes without naming it as slow to park. The scan from callerFrames probably also needs a look on every platform, to confirm the prologue really spills the callee-saved registers below that address.